Level files cannot name a music track today: the parser has no key for it, so the sound code has nothing to play per level. Level authors want to write a music line, possibly a path containing spaces, and have it carried through unchanged to playback.

The level loader dispatches each key through the kKeys table to a small reader that fills a field of Level. There are entries for sky, ground, sun and the rest, but nothing for music, so a music line is not parsed into anything. Level probably also needs a music string field, and that has to exist alongside this. The sound side then has to read it, and that still needs a look.

readWord would cut a track path at the first space, so the reader skips leading whitespace and takes the rest of the line verbatim with getline. I don't lowercase it the way readGround lowercases its word, because the value is passed straight on to the sound code and case may matter for a file name. readName shows a similar rest-of-line pattern. A test should check that a path with spaces and mixed case comes through exactly. It should also check that an empty value leaves music empty and that parsing of the following lines is unaffected.